Input-file errors are built today as preformatted strings. The location is prose like "line 12", the columns are glued on as text, and the found text is quoted inside the message. Callers cannot tell which file, line, field or offending text caused a failure without parsing the message. I want every reader to raise a structured file error that carries its place, field, expectation and what was found, as separate data.

At present the profile reader builds its errors as strings. When the value record after a keyword is missing, value_record calls input_error_line with "line N+1" and puts "expected the value record after the keyword, found the end of the file" into one problem sentence. free_integer builds a FieldPlace whose location is the string "line N" with columns 0 and 0, then wraps conversion_error_line's string in InputError. Nothing downstream can recover the line number or the offending text except by parsing the message.

I'll move this file onto the structured error the other readers are adopting. FileError takes a FilePlace from FilePlace::at_line, a field, an expectation, and a Found that is either plain words or quoted file text. conversion_error now returns the FileError directly, so call sites throw its result. The line stays at line_number() + 1 for end of file and at line_number() for a bad integer. The keyword is still trimmed on the right, and the range message still reads "an integer from low to high". free_integer passes no columns, because the field is free-form.

Tests should check the line number, the field name, the expected text, and that end of file is reported as words, not as quoted text. The exact rendering of FileError still needs a look.